In the first-run setup wizard, going back a page with "< Zpět" and then forward again with "Další >" loses what the user typed on that page, including the name, the passwords and the e-mail. Closing the wizard with Storno, Escape or the window frame's close button also throws away typed data and any chosen certificate without a word. Backing up should keep every entry. Leaving with unsaved input should first ask for confirmation, and answering "Ne" should keep the wizard open with the input intact.

QWizard's default cleanupPage resets a page's registered fields to their initial values whenever the user goes back. That is why "< Zpět" behaves like a partial Storno. Fields that are not registered, such as the repeated password, probably get cleared by each page's own cleanupPage override. I override cleanupPage on the wizard itself with an empty body, so no page is reset. Overriding per page would also work, but it spreads the fix across many pages. I still need to check that no page relies on the cleanup for other state.

For closing, I override reject(). Storno, Escape and the frame's close all go through it. I need to know whether anything was entered. A plain "is non-empty" check is wrong, because the SMTP page starts filled from the settings. So after all pages are set up, I snapshot the text of every QLineEdit in the wizard and compare against that snapshot later. Text that is typed and then erased counts as no input. A taken certificate (m_certificate not null) counts as input. If there is input, Dialogs::question asks with "Ne" as the default, and anything other than Yes returns early. The header needs the new declarations, the hash member and a QLineEdit forward declaration. Tests should cover back and next on the user and TSA pages, and every close path with its answer, including the erased and certificate cases.